Each benchmark executable defines its own identical main that forces offscreen Qt, creates the QApplication, makes message boxes answer themselves and runs Google Benchmark. Any fix to that startup has to be made in every copy. The benchmarks should share one startup path and keep running headless without waiting for clicks.

Right now this benchmark file ends with a main that does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and calls MessageBoxAnswers::Enable(true) so that an error does not block on a click. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark source has the same main, word for word. The duplication is the whole problem: any change to startup has to be copied by hand, and the copies drift. I am deleting main from both files and keeping only the BENCHMARK registrations inside the anonymous namespace. Google Benchmark has its own main, but I can't simply rely on it, because it would skip the QApplication and the message-box setup that these benchmarks depend on.

So a single shared entry point has to keep that exact sequence, and the build needs to link it into every benchmark target. I still need to look at the build files. If a target ends up with no main, or with two, it fails at link time, and that is the first thing a check catches. Setting the environment variable before constructing QApplication still matters. A quick run of each executable should pin down three things: it starts without a display, it registers its benchmarks, and an error dialog does not hang it. While I'm here, the small RawInteger/RawFloat cleanup goes into a shared template too. Behaviour stays the same: when the raw size differs from the type size, the result is zero.